Painting a tree box recounts every visible row of the whole tree each time, even for a caret blink. With a large tree this costs time in proportion to everything that exists, not to what shows. Tree boxes should reuse their row count and their starting point between paints. Adding, deleting or expanding elements must still show correctly at the next paint.

Today SetBar builds a fresh CRowCount over the roots on every paint to get the total and the walk at the first row. RowAt also walks from the top on every press. In a big tree that is a full traversal per repaint. I'll give each box a CRowCache member, once in CCustomTreeBox and once in CInfoTreeBox. The cache keeps the total, the first row and the walk at that row. When the view moves down it skips forward from the remembered walk. When the view moves up it restarts from the top. It is invalidated when CoreApp->ListChanges differs from the stamp it saved, when it is asked about a different roots list, or when Forget is called. With no CoreApp nothing counts list changes, so nothing is remembered.

Expanding or collapsing through Flags or TreeFlags does not touch any list, so the stamp cannot catch it. That is why each box gets a public RowsChanged, and ToggleExpand forgets by itself. The existing tests that set Flags directly must call RowsChanged. IsExpanded(const CInfo&) is declared before the classes so that the cache template can see it. A test should delete the first rows in view between paints and check that the bar shrinks and scrolls back to 0. It should then add an element and check that it can be pressed and is painted as selected.